Pressing End in a call window currently brings up a confirmation question before the call ends, which is needless friction: the user has already said what they want. End should just end the call. If a chat or share is running beside the call, the window should stay open for that, and closing it afterwards should not ask anything either.

Right now the test helper endCallWith queues a Yes answer with ZentTest::answerNextMessage before clicking endButton, because End raises a close confirmation. Then it waits for the window to disappear. Once End stops asking, that queued answer is wrong. It would either go unused or get consumed by some later, unrelated dialog. The helper also assumes the window always goes away. That no longer holds when the session has chat or web collaboration active, because then only the call is closed and the window stays.

So the helper first waits until the window is gone, hidden, or has lost its session or its call. If none of that happens, it reports that the call went on after End. Next it checks that no Dialogs::MessageWindow is open, and if one is, it fails with a description of the open windows. Checking this explicitly pins down the "no question" behaviour instead of letting it pass silently. If the window is still visible, the helper closes it, and that close must also not ask, since the call is over. Then it waits for the window to go as before. The endCallFrom helper and the renamed-party scenario drop their queued Yes as well.